MenuNode exposes its record, children and display text as public fields, so any code, tests included, can change a node behind the tree's back. When that happens the tree cannot keep derived state in step: modified flags, the views, the comparison of changes. The node's state should be readable from outside but changeable only through the tree that owns it. The save result's status should be read-only in the same way. All callers, including the main window tests, must then read this state through accessors and still pass as before.

Today the main window tests reach into MenuNode directly. They read `child->record.itemName` when listing names, check `record.itemType` and `record.modified` on shortcut and plain entries, and read `record.itemName` of the selected node after adding a custom item or after a drop. They also walk `parent.children` as a bare container. These field reads are why the node cannot be closed off. Each one has to become a call to a const accessor, `record()` and `children()`. The tests only read, so their meaning stays the same.

I could leave the fields public and only add accessors next to them. That would keep writes possible and defeat the point, so the fields go private and the tree becomes the only writer. Other tests show the write path I need: `t.EditRecord(node, lambda)` for record changes and `t.SetDisplayText(node, text)` for display text. The comparison tests switch their direct assignments to those calls. The save result's status also becomes a method, `status()`, so WriteMenu-style helpers change too. Outside the files I am touching, every `->record.`, `.children` and `displayText` use across the project probably needs the same treatment. I have to sweep for these or the build fails.

Some points need care. `children()` must return a const reference to the container, not a copy, so range-for and `.back().get()` keep working cheaply. `record()` should return a const reference too. Code that copies it, like `const NodeRecord before = key->record()`, then still takes a snapshot. The tests should show nothing in their expectations changes: the same name orders, the same `~1`/`~2`/`~3` numbering, and the same modified flags on shortcut and plain entries. The comparison tests should confirm that edits made through EditRecord are still reported exactly once.